Reading the OpenAPI schemas file in the API firewall generator checks that the file exists and then reads it in a separate step. If the file disappears in between, the read can fail instead of being treated as absent. A missing or empty file should simply yield no schemas. Storing the generated API schemas should also use the project's current file-writing approach in core.

Today `load` takes the path, releases the GIL, and reads the file only if `core::path_exists` says it is there. An empty result covers both "no file" and "empty file", and both return an empty `py::dict`. The weakness is the gap between the existence check and `core::read_file`. If another process removes or renames the file in that gap, the read probably throws instead of falling back to the empty dict. I will replace the pair with a single core call that reports absence itself, returning an `std::optional<std::string>` so a missing file stays distinct from its contents. I keep the `!bytes || bytes->empty()` test because an existing but empty file should still give an empty dict, not go to UTF-8 decoding. I do not add another existence check, since that would bring the same gap back.

On the store path, `core::replace_file` gives way to staging the JSON and then committing it. That probably keeps the same replace-on-success behaviour through the shared core abstraction; its exact semantics and failure reporting still need a look. It stays inside `failure_of` with the GIL released, so errors should still surface through the existing `kStoreFailed` log. This fits the related move of `restart_api_firewall` onto `run_command` with explicit discarding of output. Tests should cover: a missing file and an empty file each give an empty dict, valid UTF-8 content reaches `oa_schemas_processing`, and a failed store is still logged.